Clamping a count of hundredths into the range an adjustment can hold only works today by adding two 16-bit values. Other callers, such as the new daily-correction and manual-record bookkeeping, need to clamp wider intermediate results to the same limit, without overflowing on the way.

At present addHundredths widens both int16_t operands to int32_t, sums them, and clamps the sum to plus or minus maxHundredths before narrowing back to int16_t. The clamping only exists inside that function. The daily-adjustment work is moving to new modules: the caller now uses dailycorrection::correctClock and manualrecord::reduceByDailyAdjustment. Those probably compute hundredths from elapsed time times a rate, and such products can exceed 32 bits. Each caller would otherwise repeat its own bounds check.

I will pull the clamp into a function that takes an int64_t. That is wide enough for any product these callers are likely to form. addHundredths then becomes a one-line call with a 64-bit sum, and its behaviour stays the same. Tests should pin down the values exactly at plus and minus maxHundredths, one past each bound, and large 64-bit inputs in both directions. They should also confirm that addHundredths still saturates, for example when two large positive values are added.